When a command opens a dialog through `OpenDialog`, two things go wrong.

Keys the user types right after the dialog appears, before the window manager gives it the focus, land on the blocked main window and are lost. Typing ahead into a fresh dialog silently drops characters.

The check that makes a window's commands wait while a dialog is up also walks every child of the window each time a command is routed. That check should be cheap. It should hold for exactly as long as such a dialog is up. Work started from the dialog's `finished` callback must not be refused because of it.

Today `KeyvaleDialogOpenOver` calls `findChildren<QDialog*>` on the window. It reports true if any child dialog is visible and not `NonModal`. That is a recursive walk on every command route. It also counts any modal dialog at all, not just the ones opened through `OpenDialog`. Dialogs run by `RunDialog` do not need this check, because their own event loop already swallows input for the window. I'd rather track the dialogs `OpenDialog` puts up than infer them from the widget tree.

I'll keep a map from the topmost widget to a count of open dialogs. I reach the topmost widget by climbing `parentWidget()`. A dialog whose parent is itself a dialog then counts against the main window, which keeps the "or over one of its dialogs" meaning. The query climbs the same way from the window it is given.

The count goes up in `OpenDialog` and comes down on `finished` or on `destroyed`. `destroyed` matters because a dialog deleted together with its parent never emits `finished`. A shared flag ensures the count drops only once, and the entry is erased when it reaches zero. I connect this before the caller's `finished` handler, so by the time that handler runs the count is already down. Anything the handler starts is therefore not held back by its own dialog. A dialog without a parent is not counted. The header comment needs rewording to say it covers `OpenDialog` dialogs and to explain why `RunDialog` ones are left out.

For the lost keys, the cause is that on X the dialog is shown before it has the focus. Key events keep going to the main window, which Qt blocks under the application-modal dialog. The fix belongs with the dialog: hold the key events aimed at the windows it blocks, then pass them to the dialog once it has the focus, in the order typed. The release of a key pressed before the dialog appeared, such as the Return that chose the command, should not act in the dialog. That work goes in a separate helper, hooked in from `OpenDialog` just before the dialog is shown. The `<algorithm>` include is then no longer needed.

Tests should check several things:
- `KeyvaleDialogOpenOver` is true while the dialog is up.
- It is false inside the `finished` callback.
- It is false after the parent is deleted with the dialog still open.
- Keys typed before the dialog gets the focus arrive in it, in order.

It is also worth covering commands that carry on after their dialog closes while a backup copy still holds the vault. Those should wait for the copy to end and then do the work. If the vault was replaced while the dialog was up, they should do nothing.